The archive layer reports failures as free-form strings, with an empty string meaning success. It also has its own template reader that re-parses archive headers and entry tables separately from the main archive reader. We want failures reported as structured errors with a code and, where relevant, the OS error, so callers can tell a full disk from a clip that is too long. We also want "start a new archive like this one" to rely on the archive reader's own validation.

Today the C API's pev_writer_new_like builds an ArchiveTemplate inline: it copies the header bytes from like->reader and fills entry_ids from each row's id. Elsewhere, read_archive_template parses raw bytes or a FILE* a second time, with its own magic, count and truncation checks and string messages. That duplicates what the reader already validates. I'll replace that parsing with template_of(const ArchiveReader&), which does exactly what the C wrapper does inline, so the wrapper can call it in one expression. Keeping two parsers would let their acceptance rules drift apart. Callers of the removed read_archive_template overloads, probably including pev_writer_new_like_file, need a look so they go through the reader instead.

ArchiveWriter::add_entry and finish, and probably the session's add_clip and write_to, move from std::string to Error. The C wrapper's checks change from .empty() to .ok(). The status codes it maps to stay the same: PEV_ERR_INVALID_ARGUMENT for a refused clip and PEV_ERR_ARCHIVE_TOO_LARGE when writing to memory fails. The mapping is still coarse; I am not changing it here. Write failures now carry the sink's OS error through os_error with ErrorCode::cannot_write, instead of reading errno at the point of the message. Tests should pin down the exact codes: clip_too_long for 65536 block sizes, more_clips_than_laid_out for an extra entry, and cannot_write with no_space_on_device when the disk is full. The template-both-ways test goes away with the parser.